When the game list box is opened, its drop-down shows up to eight entries and scrolls, but it has no scroll bar. With more games than fit, users cannot see that the list goes on or drag to reach the rest. The open list should show a vertical scroll bar whenever its entries overflow.

GameListBox, a QComboBox, sets the style sheet value combobox-popup: 0. That turns its popup into a list below the box, capped by setMaxVisibleItems(8), instead of a menu as tall as the screen. The view behind that popup is set up for the menu-like popup, though, and that popup has no scroll bar. So the shorter list scrolls by wheel or keys but shows no bar. The fix I want is on the view itself: setting view()->setVerticalScrollBarPolicy to Qt::ScrollBarAsNeeded. That needs the QAbstractItemView include. Choosing "as needed" rather than "always on" keeps short lists clean. The style-sheet popup choice stays as it is.

To check it, a grab program should add enough entries to pass eight, call showPopup, and report whether view()->verticalScrollBar()->isVisible() is true. It should also grab the popup window. With eight or fewer entries the bar should stay hidden.